The jobs table tests duplicate setup code. The jobs screen test and the job logic test each declare their own Row struct for a job and their own loop that writes rows into the jobs table. The screen tests each repeat the same tiny widget lookups, such as edit, click, button and combo. The journal tests also each build their own temporary journal. These copies are starting to drift apart: one Row has a deleted flag and the other does not. Tests should share one definition of each, so that fixtures stay consistent and new tests are cheaper to write.

In this screen test, Row is a struct of C-string fields: code, name, account, an optional type, and osszeg and osszesen amounts. makeWindow fills the jobs table with its own loop. For each row it sets m_szam, megnevezes, szamlaszam, tipus_kod only when a type is given, and the two amounts cast to long long, then appends the record. The job logic test has a near-identical loop. Its Row uses std::string and adds a deleted flag that removes the appended record. I'll move one Row and one append into a shared job_rows header, so both files use job_rows::Row and job_rows::append. Probably this means std::string fields plus the deleted flag. The brace-initialised rows in this file should still compile, provided the new struct keeps the same field order with deleted last and defaulted.

The widget helpers edit, click, button and combo are copied verbatim across the jobs, users, partners, chart and posting screen tests. Rather than leave them local, I'll put them on company_fixture::ScreenTest next to widget<T>, with the needed Qt includes. Then I'll delete the local copies. That deletion is not required: otherwise each copy merely shadows the inherited helper. Here that means dropping edit and click while keeping typeList, grid and state. click becomes button(...)->click(), which behaves the same.

The journal and session tests get the same treatment through a TempJournal base in journal_lines, which holds the temporary dir, the path, sync writes off and a bytes helper. No behaviour should change. The existing tests passing unchanged is the check. Still, the job logic test needs one deleted row to keep exercising the remove path.